When a file's owner or group id is above 65535, the packer writes the wrong owner into the LZH header. The id is cut to 16 bits, so on extraction the file can end up belonging to a different, unrelated account. Owner names are also dropped whenever either the user or the group name is missing, even when the other one is known. Members with large ids should keep whatever owner information is honest: their names where the system has them, otherwise no owner at all. No id should ever name someone else.

Today MakeUnixMeta casts m.uid and m.gid straight to uint16_t. An id such as 70000 silently becomes a different small number. BuildLevel2Header then always writes the EXT_UNIX_IDS extension with that gid and uid. The owner names are written only when both the group and the user name are non-empty and the header has room for both. So a member owned by a large id gets a wrong numeric owner and, if one name is unknown, no names to correct it. The cause is that a 16-bit field cannot hold these ids, and the code never checks whether they fit.

I considered clamping or storing only the id that fits. Clamping still names some real account. Storing one id but not the other leaves a half owner, which is hard to reason about. I'd rather record in the meta whether both ids fit, as a new `ids` flag, and zero them otherwise. The IDS extension is written only when that flag holds. The names then become the only owner record, so they should no longer depend on each other. Each non-empty name goes in on its own. The room check sums only the names actually present, and nothing is written when there are none. The existing margin for the time extension that follows stays the same: h.size() plus names plus EXT_OVERHEAD + 4 + 2 must not exceed LEVEL2_HEADER_MAX.

Edge cases matter here. An id of exactly 0xFFFF still fits, and the check is `<=`. If only the gid is large, the uid is dropped too. When m.unix_meta is false, the function returns before names are looked up, so such a member ends up with no owner at all. That is the honest result. Elsewhere, the UnixMeta declaration needs the new boolean. The readers of these headers probably need a look to confirm they cope with a UNIX header that has names but no ids extension. The pack command should also tell the user, unless quiet, how many members were stored this way.

Tests should cover several cases:
- A uid or gid above 65535 produces no IDS extension, with the names still present.
- 65535 is still stored as is.
- A member with only a user name, or only a group name, gets that one name extension.
- A member with neither name and a large id carries just the mode and time extensions.
- Names too long for the header are still left out as before.